The parser carries its own scanning helpers in parser/Scan.h. These duplicate standard string_view operations, and a copy of the either-of-two-characters search now lives in a shared library. Retire the local header so parser files rely on the standard library and the shared helper, with parsing behaviour left unchanged.

Today NextToken skips a single delimiter with SkipAll(s, delims[0], from), and ItemName finds its terminating '!' or '_' with FindEither from parser/Scan.h. In practice SkipAll is find_first_not_of for one character. That is clear from how its result is compared against npos. Rather than keep a parser-private wrapper, I call s.find_first_not_of(delims[0], from) directly. For FindEither I use kcommon::FindEither from ByteScan.h, which the header-splitting code also switches to.

Behaviour has to stay the same. When nothing but delimiters remains, begin is npos and pos goes to s.size(). ItemName still rejects an end of npos or an end outside 4 to 10, and its search still starts at index 1. I should check that kcommon::FindEither has the same signature and npos semantics as the old one, especially the default start, which the header splitter relies on. I also need to confirm that nothing else includes parser/Scan.h or uses kNotFound before I delete it. Tests should pin down NextToken with single and multiple delimiters, including an input of only delimiters. For ItemName they should cover name lengths 3 and 9, lengths 2 and 10, and both '!' and '_' endings.